Presenting sends too much to the display during growth. Every dirty 8 x 8 tile goes out whole, even when only one or two of its pixel rows changed, and scattered growth strokes usually change just that much. Under X the server's cost grows with the area sent and with the rows of its frame buffer it touches, so large windows burn server CPU copying rows that did not change. Each present should send only the pixel rows that actually changed, still as a modest number of rectangles. Every change must reach the display, and no row should be sent twice.

Today `dirty_tiles` holds one flag byte per tile. `MarkDirtyPixel` sets it to 1 and lists the tile once, and `MarkDirty` marks every tile under a rectangle through that same per-pixel path. `RunRects` maps the listed tiles to cells of k x k tiles, sorts and uniques them, and builds one run per stretch of adjacent cells along a row. A run with the same x span as one directly above it extends that run downward, and the result is converted to pixel rectangles in whole cells. So a single changed pixel row costs a full 8-row tile, and a diagonal stroke costs a stack of full tiles.

The X server's cost is mostly its copy, and that copy pays per frame-buffer row it touches. Shrinking each rectangle to its changed rows should therefore cut the cost directly, while the rectangle count stays about where it is. Smaller tiles, such as 8 x 1, would do the same but would multiply the number of list entries and runs. I would rather keep the 8 x 8 grid and give each tile a byte of row bits, where bit r means row r of the tile changed. That byte already exists, so no storage changes.

`MarkDirtyPixel` sets the bit for `y & (TILE - 1)`, returns early if that bit is already set, and lists the tile only when its byte was zero. `MarkDirty` computes, for each row of tiles, the mask of the rectangle's rows inside it: `first` and `last` relative to the tile row, giving `(1u << last) - (1u << first)`. When `last` is 8, the truncation to uint8 still leaves exactly bits first..7. It ORs that mask into every tile along the row. `ListedRects` and `RunRects` take the row bytes, and `PresentDirty` passes `dirty_tiles` before clearing it.

In `RunRects`, a cell of k tiles is `k * TILE` pixels tall. I place each tile's byte at `TILE * (tile row within cell)` in a 32-bit mask. k only goes below `COARSE_TILE / TILE`, so the tallest cell is half a `COARSE_TILE`, and I add a static_assert that this fits in 32 bits. The sort can no longer be followed by a plain unique, because duplicates must OR their masks. A run ORs the masks of its cells, and its top and bottom come from `countr_zero` and `bit_width`, in window pixels. Runs now carry pixel y, so the final conversion only clamps `y1` to `h`.

The vertical join needs care. Extending a run over a lower run of the same span is only right when the two meet, meaning the upper run's bottom equals the lower run's top. Otherwise the merged rectangle would resend unchanged rows in between, which is exactly the waste I am removing, so I add the `y1 == top` condition. A run whose mask is zero is skipped. I don't expect one from the marking paths, but listed-and-empty would otherwise produce a zero-height rectangle. The coarse fallback past the cap probably still sends whole coarse cells, which over-covers but misses nothing. That is acceptable where the window changed nearly everywhere.

Beyond the code, the header comments on `dirty_tiles`, `MarkDirtyPixel` and `ListedRects` need updating, and the benchmark's 8 x 8 floor should send runs trimmed to changed rows so the comparison stays fair. The test should mark pixels in steep, shallow and flat strokes over a 4096-wide window, including the edge-clipped last tile. It should then check that every rectangle is in bounds and non-empty, and that every changed (tile, row) pair is sent exactly once. Each rectangle's first and last rows must contain a change, the count must stay within the cap, and it must come out below the number of tiles, so joining still happens.